The download window's remembered placement has no real defaults. When nothing has been saved yet, its screen size, top, left, width and height read back as empty strings, and each reader has to invent its own fallback. The copy/move destination folder has the same gap: when it was never set, callers must add the data folder and the trailing separator themselves. First-run behaviour should be predictable: a fixed default window size and position, and a ready-to-use default destination folder.

Today the five `fFileDownload` keys (`下载窗口分辨率`, `上`, `左`, `宽`, `高`) all default to "". The comment says their defaults "come from the layout rules", so every reader has to turn an empty string into something usable. `目的文件夹` also defaults to "", and its comment points at the program's folder and `DataFolder`. For the download folder there is already a helper, `StoredDownloadFolder()`, that applies the default in one place. The destination folder has nothing like that.

I'll put the defaults straight into the `SettingKey` entries. The resolution key gets "000", a value that means "never saved", which the comment will describe next to "0*0" for "closed maximized". The edges get "100", "100", "15000" and "10000" in twips. Then any `read()` returns a usable value, and no caller has to repeat its own fallback.

The destination folder can't default to a literal, because it depends on `DataFolder::path()` at runtime. So I'll follow the `StoredDownloadFolder()` pattern and add a function that returns the stored value, or the data folder plus '/' when the stored value is empty. A non-empty stored value comes back unchanged, so the "ends in a separator" promise depends on what writers store; that needs a look. I'll also fix the comment to say this.

Other places need a look too. The window-restore code probably checks for empty strings and should now treat "000" as "never saved". Callers that build the destination default themselves should switch to the new function. Tests should check four things: an unset destination gives the data folder with a trailing slash, a stored value comes back as is, each window key reads its default, and "000" restores the default placement.